The profile-likelihood intervals lose accuracy as the number of hosts grows. Each log-likelihood term scales with n. Once n reaches billions, even extended precision leaves the difference of two log-likelihoods uncertain by more than the cut-off search can tolerate, so interval ends come out wrong or unstable. Even for small samples, the last bits of an interval end are not reliable. I want interval ends correct to their last bits for any number of hosts, from a handful up to 2^32 and beyond, without slowing the ordinary point estimates.

Today `log_likelihood` sums in double below ten thousand hosts and in long double (`wide`) from there on. `log_likelihood_alone` uses the same split. `held_theta` is passed as a plain double, and `term` takes a double theta. An interval end is found where the drop from the best log-likelihood reaches a cut-off near 2. That drop is the difference of two sums whose terms run to 10^17 and beyond for huge n. `exact_sum` recovers the bits lost in additions, but not the rounding of each `z * log_carried(theta)` term, nor of `theta` itself. From 2^32 hosts on, extended precision leaves that difference uncertain by more than 1e-8, which is too coarse for an interval end.

I'll add a forty-digit type, `cpp_bin_float<40>` with expression templates off, and use it for the terms when `n_ >= 4294967296.0`. Returning that type to every caller would drag multiprecision through the whole search. Instead each value is measured from an origin near the largest log-likelihood before it is narrowed to `wide`. The subtraction happens in forty digits, so the small difference survives the narrowing. The origin defaults to 0 and is used only when `precise_terms_` holds, so smaller samples behave as before. Probably the fit sets the origin to the best log-likelihood before searching for interval ends; that still needs a look where the fit drives the search. `exact_sum` gets a trivial specialisation for this type, since forty digits lose nothing that matters there.

For small samples the cheap double path stays the default. A `set_extended` switch lets an interval search ask for extended precision below ten thousand hosts too, where the last bits of an end need it. `held_theta` and `rest_theta` become `wide`, and `term` takes its theta in the working type. The caller computing `theta_j = pi * Lambda` does so in extended precision, because the log-likelihood is steep in `theta_j` and its rounding would show in the drop. For the same reason the cut-off itself is worked out in `wide`. `likelihood_cutoff` just narrows that value, and `frequency_end` takes the wide cut-off.

The multinomial limit at Lambda = 0 was summed in `wide` inside the profile class. It has to share the origin and the forty-digit path, so I'll move it into the data as a `multinomial` template taking a share function. It skips groups with no other alleles or with z = 0.

Edge cases matter here. A term with z = 0 is just `-n * theta`. At z = n, theta may be infinite, and the branch that avoids `(n - z) * theta` must still hold in the new type. `held == none` must add nothing extra. `precise_terms_` is initialised from `n_`, so it must stay declared after `n_`. `smallest_t` also has to shrink with n: an allele seen once has its lower end near theta = 0.025 / n, far below 1e-9 for huge n.

A test should fit a sample with more than 2^32 hosts and check that the drop at each interval end matches the cut-off to well below 1e-8. It should check that results just below and above the threshold agree closely. It should confirm that small-sample interval ends are unchanged, or only sharpened in their last bits, and that `likelihood_cutoff` returns the same doubles as before.